When the key that the next recording goes to is also the selected key, the keyboard should show both states on that key. It should draw the red record marker along the key's edge and the selection's light outline just inside it. That is the order from the edge inward. Today the two cues can hide each other on one key, so the user cannot tell that the record target and the selection are the same key. Both should stay readable.

The case to cover is a key that is both the last played key, which makes it the recording target with its red marker, and the only member of selectedKeys. In the test setup I put a clip on note 64 and click near the bottom of that key, which selects it. Running one block and ticking the editor should then publish lastPlayedKey as 64. I still need to check in the paint code how the marker and the selection outline are layered. The marker probably lays a veil over the key, and that veil probably tints or hides the outline, or the outline is drawn over the marker's edge.

The fix is in the keyboard's paint order and insets. The marker sits at the key's outer edge, and the outline goes one step further in, drawn so it still reads as light through the veil. I prefer this to dropping one cue when both apply, because users need both pieces of information.

The test should check the layout, not exact colours. It takes a snapshot of the keyboard and scans a row 20 pixels above the key's bottom, starting from the key's left edge and covering 9 pixels. It looks for the first reddish pixel, meaning red above 150 with green and blue below 110. After that it looks for the first pixel to the right of it with relative luminance above 0.5. The test asserts that red appears and that white comes after red. The thresholds leave room for anti-aliasing and the veil's tint. I also write the snapshot to a file so it can be inspected by eye.